The tests for opening the Options dialog during an input miss a common case: a two-corner command with a rubber band, such as Zoom In. Nobody checks that a background colour change there leaves the command active and that Esc still ends it. The single-step test also checks the background case in a separate run after its loop, when it could do so inside the loop. The import-into-an-opened-job test hides how its dialogs are answered. When its no-new-message-box check fails, it does not say which box appeared. These gaps make regressions harder to catch and to diagnose.

The single-step test loops over the kinds of Options change. For each one it runs "SingleStep1", asserts the screen is in acSingleStep, applies the change, and then branches on whether RTDB->SingleStepActive dropped to 0. After the loop it starts a fresh single-step run just to confirm that "background" ends the play and leaves the activity at acIdle. The extra run is redundant, because the loop already passes through the background change. It is also weaker, because inside the loop the branch accepts either outcome, so "background" is never required to end the play there. I want to state that inside the loop: when the change is "background", SingleStepActive must be 0 right after the dialog. The existing idle branch then covers the acIdle check, and I can drop the trailing run.

The placement-and-picks test covers the import placement, the coupon pick and the marking of tooling hits. It does not cover a command that takes two corners and draws a rubber band. A background colour change forces a full redraw. That redraw is exactly what could disturb the rubber band or tear down the command. I am adding a step after the import section has gone back to idle. It presses cmZoomIn through ButtonManager, opens Options with "background" in emDrill, and expects ActiveCommandNumber to still be cmZoomIn. It then sends VK_ESCAPE, expects the command to be gone, and finishes with ExpectIdle. I pick the background change deliberately, since it is the one that ends a single-step play, so it is the strongest test of whether a command survives. The heading comment should list all four inputs so the scope of the test is clear.

For the import into an opened job with hits, ImportSecondPart wraps the dialog answers, so the test cannot show which prompts the import path meets. I will spell out the sequence inline. It scripts the file dialog with "PART.GBR" as Photoplot, answers TForceDrillFormatDialog and then TPickDrillLayerDialog with OK, and runs "Import2" in emDrill. That documents that both modal dialogs are expected on this path.

If this test fails, the bare comparison of message-box counts says nothing useful. Streaming LastBox() into the expectation shows the text of the unexpected box. The rest of the test stays as it is: cmImportFinalize stays active, the test types "1,1", and LiveDrillEntities is 4.

One thing to check is the Zoom In step's starting state. It needs a clean idle emDrill state, which the ExpectIdle before it gives. I should also confirm that pressing cmZoomIn from that state is valid. Probably no production code has to change, unless the new Zoom In check shows that the redraw really does drop the command.